The screenshot helpers that find the top of the client's channel list and that count pixels changed between two grabs are copied, word for word, into at least two places: the program-watch desktop tests and the soak client. Each copy has its own anonymous-namespace version, and the comments have already started to drift. If the client's layout changes and the white-interior probe needs adjusting, every copy has to be found and fixed by hand. I want one shared definition that the desktop tests and the soak tooling both use, so they cannot diverge.

Today each file keeps a private ListTop and a private ChangedPixels. ListTop scans down column 200 of a main-window grab from y = 0 and stops before 200 or the image height, whichever comes first. It returns the first row whose pixel is exactly white, or -1. ChangedPixels walks a region on a grid of every second pixel and counts the points where the summed RGB difference exceeds 60. The two copies match except for comment wording. The soak file also includes <cstdlib> only for std::abs.

The desktop helper pair already offers CountColourfulPixels as a free function next to TXDesktop, and it is the same kind of rough screenshot measure. So I move ChangedPixels there and add ChannelListTop, declared in the header and defined in the source. The <cstdlib> include moves with them. I rename ListTop to ChannelListTop because, once it is shared, "list" alone says too little. The new name ties it to the client's channel list, and the parameter becomes mainWindow to say what grab it expects. I keep the logic identical: the x = 200 column, the 200-row bound, the exact-white match and the -1 result. None of the callers' click offsets (top + 8, top + 16 + 8) should shift. I considered making this a TXDesktop member, but the other measure is a free function, and these take only images, so a free function fits better.

Callers change only by name. In the program-watch tests, both WaitUntil lambdas call ChannelListTop. TSoakClient::SignIn does the same inside RunEventsUntil. The removed ChangedPixels copies are probably still used further down in those files, so they must now resolve to the shared declaration. I need to check that both files include the desktop header and that no other file keeps its own copy. There is no new behaviour to test. The existing desktop tests, which double-click rows measured from the list top, cover it as long as they still find the list and open the expected channel windows.